When the unit's data for a dictionary is damaged, a search in it finds nothing because of the damage, yet the main text view still shows its usual "nothing matches" notice under the word the user typed. That tells the user the word is simply absent, while the read error box and status line say something different. The two messages contradict each other. When the dictionary could not be read, the view should leave the no-match notice out, so that the read error is the only thing the user is told. Undamaged dictionaries should keep the notice as before.

In `CMainTextView::Redraw`, when the list is empty the view finds the input box of the window the user typed into. That is the mini frame's box when simple mode is on and the mini frame is visible, and the main frame's box otherwise. If that box holds text and `quiet` is zero, the view calls `DrawNotice(inMini ? 1 : 0)`. Nothing in that path asks why the list is empty. A dictionary whose data is damaged, where a decode ran past the file's end or a fault was recorded for it, therefore produces the same notice as a real miss. Meanwhile `CListerView::TellDamagedData` sets "Read Error" on the status line at every search and shows the box and log line once per dictionary and connection.

The cause is simply that the notice decision lacks one input: whether the emptiness comes from damage. The project already keeps this in two places, and I check both. `list->IsReadFailed()` covers a read that failed during this search. `m_pProject->GetDataFault(list->GetDictID())` being non-empty covers a fault recorded for the dictionary. I add that as a `damaged` flag to the existing condition, next to `typed` and `!quiet`. I keep it here rather than clearing the typed text or having `TellDamagedData` suppress the notice. The view is what decides to draw the notice, and the box is shown only once per dictionary, so the suppression has to hold on every search even after the box has been shown. Tying it to the fault state gives that. A dictionary that was damaged and then reconnected sounds fine again only if the fault is cleared on connect. That probably happens for the told-damage memory via `ForgetToldDamage`, but the data fault's own reset still needs a look.

A few edge cases. If nothing was typed, no notice was drawn anyway, so `damaged` changes nothing there. `quiet` still suppresses on its own. The flag is evaluated only inside the branch that already dereferences `list`, so no new null concern arises beyond what that branch assumes. While touching the file, the formatter reflows `PackPoint`, the lambda in `IsOpenableWebAddress`, `inMini`, and the `inputBox` condition in `OnKillFocus`. None of that changes behaviour.

A test should search a word in a dictionary with a recorded data fault, or one whose read fails mid-search, with text in the input box. It should expect the view to draw no no-match notice while the status line reads "Read Error". A second check should confirm that a plain miss in a healthy dictionary still draws the notice, in both the mini and main frame cases.